The trailing comments on the members of OpaqueOption (the struct for blocks given with --opaque ID=FILE) do not line up with the comment on its read() member, so the struct reads ragged. Align them into one column so the declaration is easy to scan.

OpaqueOption has four data members: given, name, value and readsBefore. Each has a short trailing comment, and those comments sit in one column. The struct also has an inline member function, read(), which returns whether value->dataReads exceeds readsBefore. Its comment sits much further right because the function body is long. The mismatch is purely visual. It is probably what a formatter that aligns trailing comments across consecutive lines would produce, or would flag.

I'll move the four member comments out to the column read()'s comment already uses. I won't shorten read() or move its comment above it, because that would touch the one line that carries logic. The comment text, the member types and the order all stay as they are. Nothing else depends on whitespace, so no other code has to change and there is no behaviour for a test to pin down. A build that still compiles is enough.